Saving the league's settings files can leave them empty or damaged after a power cut, because nothing makes sure the bytes and the rename reach the disk. Writing a fresh output file also follows a link or a special file left where the file belongs, and may hang on a FIFO there. Saves should leave either the old file or the new one intact, and output should never write through a link or into a special file.

The FileSystem interface documents Output only as "created or emptied", and flush() does not say how far the bytes must get. rename() replaces a file in one step, but nothing asks the folder entry to reach the disk, so after a crash the folder can still name the old file or none. I mean to have flush() promise that the bytes are on the disk itself, not only handed to the system. I also want a flushFolder(path) so the folder's renames are made durable. Its default does nothing, for hosts whose moves are already written through, so existing implementations keep compiling. The forwarding wrapper must pass it on. Then both settings saves can go through a twin file, a rename and a folder flush.

I will rewrite Output's contract too. The target is made afresh and whatever sat in its place is removed first: a file, or a link, which is not followed. A folder or a special file there is "Permission denied", and Append refuses a special file the same way. On POSIX that probably means an exclusive, non-following create after clearing the old entry. EEXIST and ELOOP from that create then map to "Permission denied". Tests should cover a link at the target, which must be replaced and not followed, a FIFO, which must be refused at once without waiting, and a folder in the target's place.